Before a peer has proven the secret, it can send an IPC frame whose header announces an enormous text or data length. The toolkit reserves room for whatever length a frame announces before it reads the frame, so one unproven local connection can make the program reserve a huge amount of memory. Until a connection has proven itself, the server should end any connection whose next frame announces more than such a frame ever carries. It must do this before the toolkit reads the frame, and frames of normal size must pass through unchanged.

Today CIpcServer derives from wxServer and CSenderLinkServer. It lets the toolkit read every frame on every connection and only judges the content afterwards, in OnExecute, OnPoke and the other handlers, plus the check timer and peer watch that drop stale connections. By the time a handler runs, the toolkit has already reserved a buffer sized from the length the frame announced. A check inside the handlers is therefore too late, and changing the toolkit's reading code is not an option. I need to see the frame's head before the toolkit does.

So CIpcServer also becomes a wxEventFilter. Its FilterEvent looks at socket events, finds the owning connection with OwnsSocket, and asks that connection for CheckNextFrame. CheckNextFrame peeks only at the head bytes of the frame and never consumes them. It reads the code byte, then the item length where the code carries a text, then the data length where it carries data. Execute's data length sits right after the format byte. Poke and Advise have their data length after the item and format. Before the proof a frame carries an item name and at most the secret, so an item over 32 bytes or data over 256 bytes means TooLarge, and that connection is ended. Partial means the head is still arriving, and the toolkit is held back on that connection. Codes I don't recognise count as Fits, because the toolkit reads nothing more for them. I peek no further than the head so that bytes of a later frame stay visible to the socket's readiness.

I keep the filter installed only while it is needed, track that with m_filtering, and remove it in the destructor. A test should pin down three things. An unproven peer announcing an oversized item or data length is disconnected without the buffer being reserved. A head split across writes is not misjudged. The normal proof exchange still works.